When a goal minute is typed with a leading zero, such as "05", in the group score dialog, it is saved and shown exactly as typed. It should be stored and shown as the plain number 5, the way the score boxes already behave. This keeps minutes consistent wherever they are read back.

Right now frmGroupScore::SaveGoals reads each minute box's text as it stands and passes that to entry::GoalOrder and on to the engine. So "05" reaches the store as "05", and the box keeps showing "05". frmKOScore::SaveGoals has the same loop, so both dialogs need the same fix. I'll give DigitBox a Tidy step that rewrites an all-digit text as plain decimal and takes it as the last accepted value. The rewrite must not run the change handling, because otherwise Apply would turn back on after a save.

Tidying in the save loop is better than trimming on every keystroke. Trimming while typing would fight the user halfway through an entry, and tidying at save time fixes both the stored value and the display at once. The test enters a 1–0 score for B1, types "05" in txtHomeMins_0 and clicks Apply. It then checks three things: the stored goal minute is "5", the box shows "5", and cmdApply ends up disabled.